The comments in this scanning header claim that ansi_take_field is the character loop of every field. That is wrong: '%c' reads a fixed count of characters one at a time through ansi_read_next. The comments should describe the reading paths as they are, so maintainers are not misled.

The file header says "the one character loop of every field" lives here as ansi_take_field. The comment above that function opens with "The character loop of every field" and then lists words, scansets, digits and floating-point numbers. '%c' also reads characters, but it takes a fixed count of any character and does not go through this loop. It reads one at a time via ansi_read_next. So "every field" overstates what ansi_take_field covers. A reader could wrongly expect a change to the loop's stopping rules to affect '%c' too.

I could route '%c' through ansi_take_field to make the comment true. But '%c' has no "does not belong" test and no lookahead rule, so it fits the per-character path better, and this is only a documentation fix. I'll drop "every field" in both places and add a parenthetical to the header that names ansi_read_next as the '%c' path. The behaviour stays the same, so no test changes are needed. It is still worth checking that the '%c' code really does call ansi_read_next, so the comment stays accurate.